The unit-editing code passes Windows-1252 text around as plain std::string, the same type that holds UTF-8 literals and raw file bytes. Nothing stops one kind being passed where another is expected, so an umlaut can end up written to a data file in the wrong encoding. The factor and world-time edits also report success separately from the changed unit and rewrite the caller's entry in place. I want CP1252 text to be a distinct type the compiler checks, and each edit to return its outcome together with the resulting unit. The file-format behaviour must stay the same.

Right now these tests, and the library behind them, treat every piece of text as std::string. Cp1252 converts a UTF-8 literal into a std::string of CP1252 bytes. FaktorText, EuroText and WaehrungsZelle return std::string. FaktorAendern and WeltzeitAendern take the unit by reference plus string inputs and return a Rechenergebnis. On success they overwrite the caller's Faktor and Uebersetzung, and the tests read those fields back afterwards. Because the strings are untyped, a test can compare a UTF-8 literal against a CP1252 value and the compiler says nothing. Whether that passes depends on whether the text happens to be plain ASCII.

The cause is one type doing three jobs: UTF-8 source text, CP1252 display and entry text, and the raw bytes of a data file. I am giving CP1252 text its own type, Text1252. Cp1252 will return it, and the unit fields (Landname, Einheitenname, Uebersetzung) and the result cells will hold it. Text1252 exposes Bytes() for the points where text really becomes file content, such as FeldErsetzen working on a line from Klartext. A thin wrapper is better than a typedef or a naming convention, because only a distinct type makes the compiler reject a mix-up. Plain ASCII literals like "USA" or "" can probably still be assigned directly, which keeps the currency-cell comparisons readable. Non-ASCII ones have to go through Cp1252.

For the edits, FaktorAendern and WeltzeitAendern should return a single value carrying both the Rechenergebnis and the new state of the unit, as Ergebnis and Neu. A caller then gets the outcome and the updated entry together. The alternative of a Rechenergebnis plus an out-parameter is what we have now, and it is exactly what makes it unclear what the entry holds after a refusal. This matches the wider move in other files, where EigeneEingabePruefen now returns a Rechenergebnis carrying Feld and Fehler instead of an optional error. The figure calculator also returns a Rechenergebnis holding Text1252 values.

In this file, building raw currency lines in Waehrungszeile is about file bytes, not typed text. So it should use the shared test helper test::DateiBytes rather than Cp1252, which no longer yields a std::string. The table-driven refusal test stores its inputs as UTF-8 literals, so they need wrapping with Cp1252 at the call. The saved-currency inputs built from long runs of 'S' and 'W' need explicit Text1252 construction.

The edge cases are the refusal paths. A rejected input or a failed write, simulated with Schreibsperre, must leave the file byte-identical. It must also produce a Neu that equals the entry passed in. Previously the test hard-coded Faktor 1.0 and an empty Uebersetzung. Comparing Neu against the input entry says the real thing, "nothing changed", without depending on the fixture's values. On success, Neu must keep the same Dateizeile, so the entry still points at its line.

The tests should pin several things down. The nine-digit factor text " 2,83168466E-0002" is what gets stored. WeltzeitAendern turns "-150" into -2.5 and writes the summer-time text as CP1252 bytes into field 11. EuroText results compare against typed CP1252 values. Refusals report NichtGeschriebenMeldung or the expected message and keep a sensible focus. The file contents must match the expected lines exactly in every case.